The TLS client setup code needs the sign-failure beacon and the sign-fail marker, but these live in the transport header. To get them, that code has to pull in all of the transport definitions. I want the beacon and marker available on their own, so TLS code can use them without depending on transport internals. Transport classification must behave exactly as it does now.

Right now the transport header defines SignFailBeacon, a struct with an atomic failure count and an atomic flag for the last attempt, and kSignFailMarker. It also declares classify_transport_error, TransportEvent and the rest. The TLS header includes transport.h to get the beacon type for client_tls_config. I am also reworking that function to take Credentials and return Expected, so it no longer needs CoreConfig. Once that is done, the beacon is the only reason left for the include. My plan is to move the beacon and marker into their own header, sign_fail.h, which both the transport header and the TLS header include.

The transport header then no longer needs <atomic>. It switches to the namespaced norvale/types.h. Its classifier comment should point readers to sign_fail.h for the beacon and the marker. The marker text must stay byte-for-byte the same, because the classifier looks for it inside wrapped TLS and QUIC errors. Any code that includes transport.h only to get the beacon, or that reaches other types through it, probably needs a look. A test should check that a classifier given text containing the marker returns SignFail only while sign_failed is true.